Two profile readers in the code base, the settings reader/writer and the puzzle-records reader/writer, each carry their own private copy of the same line-splitting loop. Each copy breaks the profile at '\n', drops one '\r' before it, counts a final line without '\n', and numbers lines from zero. Having two copies invites them to drift apart, so that one component could see a different line count or line text than the other for the same profile. Both should split a profile in exactly one shared way, with no change in behaviour.

This file has a template, forEachLine, that walks `bytes` with find('\n'). It takes each raw line, strips one trailing '\r', runs it through classifyLine, and calls f with the ProfileLine and its index n. The puzzle-records file has a forEachLine of its own in an anonymous namespace. That copy follows the same rules but passes the raw string_view without classifying it. The two loops are near copies, and line indices are central here: SectionScan::inside and the records code's header/end bounds both compare n. If the two splitters ever differed on '\r' or on the trailing line, the two components would disagree about where sections sit in the same file.

I'll use one shared splitter, forEachProfileLine, which the records file now calls directly with (string_view, n). This file still needs classified lines. Rather than call classifyLine inside every lambda in readSettings and writeSettings, I keep a thin wrapper that forwards to forEachProfileLine and classifies each raw line. That leaves the three call sites almost untouched. I also rename the wrapper to forEachClassifiedLine so it no longer shares a name with the records file's old helper and reads as something different from the raw splitter. Where forEachProfileLine is declared needs a check, so that this file and the records file both include it.

The edge cases are the ones the old loops handled. An empty input yields no calls. A final line without '\n' still counts. Only one '\r' is dropped, so "a\r\r\n" leaves "a\r". A blank line between "\n\n" is a real line with its own index, and trailing "\n" does not add an empty extra line. The shared helper has to match all of this exactly, or section boundaries and the first-occurrence indices in writeSettings will shift.

Tests should pin the line count and text for CRLF and LF input, with and without a final newline. They should also check that readSettings and readPuzzleRecords give the same results as before on such profiles, and that writeSettings and writePuzzleRecords leave unrelated lines byte-for-byte in place.